The scripted test destination can answer a frame normally, stay silent, close the connection, or go busy without answering. It cannot give its ordinary answer after a delay. Tests need a destination that is slow to answer, reads nothing more while it waits, and then answers as usual. That is how to check timeouts and questions that are still open when the answer arrives.

In ScriptedDestination::serve, the script's Action decides what happens to each frame. When the script returns nothing, the switch on header.type builds the default answer. Kind::busy sleeps for busyFor and then sends nothing, so there is no way to get the default reply late. I'm adding a later kind with a later(duration) factory to the Action header. When serve sees it, I keep busyFor in a local delay, reset the action so the normal default branch fills it in, and sleep for the delay before sending. Writing the default answers into the script by hand would copy the per-type logic into every test, so I reuse that logic instead.

The sleep runs inside serve's loop, so no further frames are read while waiting, which matches the documented meaning. A zero delay skips the sleep. For a type the default branch doesn't answer, the later behaviour should be the same as the default. A test should pin that the answer arrives only after the delay and has the default content.